Since posting became lock-free, an asynchronous request posted from another thread can occasionally be lost. If the post lands while the engine thread is serving requests at a stack check, it can be counted as acknowledged without its server ever running. The forced stack limit the poster set can also be overwritten when the real limit is restored. After that, nothing brings the engine back to the request, and a thread waiting on it (input, timer, child status, threaded calls) hangs. Every post that races with service must still be served at a later stack check.

Posting works in three steps. `setRequest` bumps `requested[kind]`, then bumps `anyReq`, then forces `stackLimit` to `stackLimitForced`. The engine thread notices the forced limit, calls `restoreStackLimit` with the real limit, and runs `handleRequests` if `anyReq` differs from `anyAck`. Both `handleRequests` and `handleAsyncRequests` acknowledge by storing a fresh load of `anyReq` into `anyAck`. That load is taken after the code has looked at the kinds. In `handleRequests` the trailing acknowledge runs once `anyAsyncRequests()` has returned false.

This ordering is the hole. Another thread can bump its kind and `anyReq` after the engine has looked at the kinds but before it rereads `anyReq`. Its count is then acknowledged even though its kind was never examined. The poster's `forceStackCheck` can be overwritten by the engine's next `restoreStackLimit`, which then sees `anyReq == anyAck` and does not force again. Nothing ever serves that kind.

The fix is to sample `anyReq` before looking at the kinds and acknowledge exactly that sample. A poster bumps its kind before `anyReq`. So any post whose count is in the sample already has its kind bumped where the look can see it. Any post the look missed has a count outside the sample, and it stays pending. I'll split this into `postsSoFar()` and `acknowledge(seen)`, and call them in that order in both places. I considered simply rechecking the kinds after the acknowledge, but that only narrows the window; sampling first closes it by construction.

There is a second, subtler race in `restoreStackLimit`. Its store is a release and the pending check is an acquire load. A store followed by a load of a different location can be reordered by the store buffer. The engine could then read `anyReq` before its limit store becomes visible. A poster could bump `anyReq` and force the limit in that gap, and the engine's late store would erase the forced limit while its early read missed the count. Closing this needs the classic Dekker pattern: a seq_cst store of the limit and a seq_cst load of `anyReq` on the engine side. On the poster side it needs a seq_cst `fetch_add` on `anyReq` and a seq_cst store in `forceStackCheck`. Comparing against `anyAck` with a relaxed load is fine, because only the engine writes it. The `anyAck` store becomes an explicit release. The comments should say why each of these orderings is needed, so nobody relaxes them later. The lock-free posting also means the old request-lock initialisation at platform start-up goes away.

A test should run several posters at once, each posting a different async kind, round after round. An engine thread serves them only at forced stack checks, through `restoreStackLimit` and `handleRequests`. Each poster waits until its server has cleared a flag, with a generous deadline, and every poster waits for the whole round before posting again. That makes a lost post show up as a timeout rather than being rescued by a later post of the same kind. The failure message should name the kind that was lost.